When the library shuts down, Table::CloseAll closes every descriptor abruptly. Any bytes still held back for sending on a socket are silently dropped. Every handle closed at final clean-up should be given back the same graceful way an explicit Close does, so pending sends still go out.

Today CloseAll sits inline in the header. Under the table mutex it calls ::close on each entry's fd, clears the map and bumps generation. It never marks the entry's ready state as closing, never resets fd, and ignores e.Held(). An explicit Close on a socket with held bytes hands them to DrainAndClose, so a program that relies on final clean-up loses data that an explicit Close would have sent. I'll move CloseAll beside Close and have both go through one release routine. That routine calls ready.Closing(), drains if Held() > 0 and otherwise closes, then resets fd and the behind position and length. Close still removes its entry from the table afterwards. CloseDescriptor goes away, and since it is declared in the header, any other callers of it need a check.

In CloseAll I swap the map out under the lock, bump generation, and release the descriptors after unlocking. That keeps the drain and the readiness callbacks from running while the mutex is held, and it probably avoids re-entering the table lock if they call back into it. Swapping the shared_ptrs into a local map keeps the entries alive through the release. A test should shut down with a socket that still has held bytes and check that the peer receives all of them. It should also check that entries with nothing held are simply closed, and that Count() reads zero after CloseAll.